When the program moves or resizes a window itself, the window manager sometimes moves it again right after, for example to keep a grown window on the screen. The snapper treats that move as the user's and, once the window rests, snaps it to a screen edge, which the user never asked for. Moves the window manager makes in response to the program's own placement or resize should never snap. A real drag that starts soon after the program moved the window must still snap when the button is released.

Right now TProgramMove's destructor, and EndPlacement, record the window's pos() in FProgramPos and set FHaveProgramPos. WindowMoved then ignores the next move event if its position equals that recorded spot. That only catches the window system reporting the program's own move late. It misses a move to a different position that the manager makes in answer, and it misses a resize, because a resize does not change pos(). Such a move falls through to the pointer poll. With no button held, it snaps once kQuietMs has passed.

A position match cannot tell the manager's answer apart from the user's move, so I use time instead. I replace FProgramPos and FHaveProgramPos with an FSinceProgramMove timer. It restarts when the last TProgramMove guard ends and when a placement ends. When WindowMoved starts a new poll, it sets FMaybeAnswer if that timer is valid and less than kAnswerMs has passed. I set kAnswerMs to 750. In PointerPoll, a held button still sets FSawButton and so wins. If no button has been seen and FMaybeAnswer is set, the poll stops without snapping. So a drag begun right after a placement still snaps on release. A buttonless keyboard move inside the window is ignored, which I accept. The Placing() accessor goes too; probably nothing needs it any more, but I will check callers.

For tests: the keyboard-move test must first wait kAnswerMs, since the fixture places the window. The program-move test should resize under a guard, then simulate an unrequested move. It should check that the pointer was asked and the window stays where it was moved. Then a button-held drag soon after PlaceFrame should still snap to the edge once released.